The help text explains keyboard play only. When the game is built with game-controller support, players find nothing telling them which pad steers which snake, or which buttons turn, pause or dismiss the end-of-level picture. Help should describe pad controls in those builds and stay unchanged otherwise.

Right now helpText() joins a fixed list of lines with newlines and adds a trailing newline, so every build shows the same text whether or not pad support is compiled in. Pad support sits behind OUROBOARD_PADS, and main() creates the pads only under that define. So the help should gain a paragraph only under the same condition. I'll put a small helper in an anonymous namespace that returns a blank separator line and one paragraph when OUROBOARD_PADS is defined, and an empty list otherwise. helpText() then joins the original lines plus the helper's result. That keeps the #ifdef out of the long initializer list and leaves the non-pad text exactly as it is today.

The paragraph has to match how the pads behave: first pad to player 1, second to player 2, D-pad or left stick to turn, Start to pause and resume, A or Start to dismiss the end screen. I still need to check that against the pads code. A test should check that the help text without the define is unchanged, including the trailing newline, and that with it the paragraph follows after one blank line.